The interface pictures (the breadcrumb's home icon, its highlighted form, two separators, and the home page's banner, help sketch and organisation marks) are written as BMP files into a folder on disk. The reader should show pages without writing anything to disk. It should serve these pictures from memory instead.

Today WriteInterfacePictures takes a folder and saves each drawn QImage through QDir::filePath as a BMP file, such as nav_home.bmp and kx_header.bmp, replacing older ones. It returns false if any save fails. That fits pages loaded from files. The new PageService builds pages in memory, though, and refers to pictures by address. Its own picture() lookup leaves "ui/..." pictures to the windows. So the windows need the bytes themselves, keyed by the same file names, so pages can keep using kestrix:/picture/ui/NAME.

I'll make the function draw into a QByteArray through a QBuffer and return a QHash from name to bytes. That drops the folder argument and the bool. A failed encode then just gives empty bytes. The names must stay exactly as they were, or the pages' references break. Whatever serves the kestrix scheme still needs a look so it answers ui/ requests from this hash with a BMP MIME type. A test should check that all seven names are present and that each decodes as a non-empty image.